The emitter keeps several private copies of the same small helpers. The pattern emitter and the expression emitter each define their own function that turns an ordinal, number, `nan` or `inf` token into a double, each with its own sign-bit and NaN-bit constants. The pattern emitter and the declaration code each carry their own template that picks the pattern out of an array or record element. If one copy is fixed or changed, the others can quietly drift from it, for example in which NaN bits `nan` produces or how `-0` is handled. Literal patterns and literal expressions should always produce exactly the same constant values, so each helper should be defined once and shared.

Today the pattern emitter has its own `numeric_value`, which returns the ordinal or number value, the quiet NaN from `quiet_nan_bits` (0x7FF8000000000000) for `nan`, and infinity for `inf`. `emit_literal_constant` negates a result by XOR-ing the raw bits with a local `sign_bit`. The expression emitter has a near-identical `numeric_token_value` in its anonymous namespace, with its own `nan_bits` and a `flip_sign`. The same `element_pattern` visitor, which returns `element` or `value` depending on the alternative, appears in both the pattern emitter and the declaration code. These are copies of one thing, so any edit to one has to be repeated in the others by hand.

I plan to keep the expression emitter's versions as the one definition. I will move `numeric_token_value` and `flip_sign` out of that file's anonymous namespace, mark them noexcept, and keep their bit constants local to each function. I will declare both in the shared emitter header, with comments that state the exact NaN bit pattern and the fact that -0 and -nan are values of their own. `element_pattern` is a template, so its body has to live in that header rather than in one source file. After that, the pattern emitter drops `numeric_value`, `element_pattern` and its two constants, and `emit_literal_constant` calls `numeric_token_value` and `flip_sign` instead. The declaration code drops its copy of the template as well. I choose bit flipping over unary minus because the explicit XOR is what both copies already do, and it guarantees the sign bit of a NaN flips.

The edge cases are `-nan`, which must keep its payload and have the sign bit set, and `-0`, which must stay distinct from `+0`. Both behave exactly as before because the logic is byte-for-byte the same. Any other callers of the deleted helpers in these files still need a check, to make sure they now find the header declarations.

Tests should pin down that a literal pattern and a literal expression yield identical constants for `nan`, `-nan`, `inf`, `-inf`, `0`, `-0` and ordinals. The check should compare bit patterns, not just numeric equality. They should also cover array and record patterns with both element alternatives, so that element lookup still works in pattern emission and in declarations.